The cell-geometry and moment-direction code, along with the scattering-table loader, prints its own console output while it computes or reads. Those modules should only compute and load. The lines velmora prints should belong to its caller, so the companion tools can reuse the same code without that output.

Today this header declares `write_cell_geometry`, which prints four blocks: the Cartesian cell, the cross products, the three volumes and the reciprocal cell. It also declares `write_vector_row`, which writes one vector as three fixed fields of width 8 with 4 decimals. Because of these, the geometry module depends on the console writers and has to forward-declare `Console`. The moment-direction module does the same thing with `write_moment_directions`. The table loader prints progress lines itself. The computing code and the printing code are mixed together, and a caller that wants only the numbers still pulls in the output.

I am removing the two print declarations and the `Console` forward declaration, so that only `CellGeometry` and `compute_cell_geometry` remain. The printing goes to the caller that owns velmora's output. That code, which still needs a look, has to reproduce the same headings and the width-8, 4-decimal rows exactly, and every current caller of these functions has to move with it. A test should pin down that velmora's printed blocks come out byte-identical. It should also check that the companions, which pass no reading callbacks, print none of these lines.